Two displays say the wrong thing. In the harmonic result table, an order without a limit, such as order 1, leaves its fluctuation cell empty even though it has a fluctuation value. Only an order whose largest ratio is zero, or one with no value, should be blank. In the graph page, the correlation plot's title lists the first few plot-list quantities, each followed by a colon ("1 U:   2 U:"). Yet the plot draws only the selected one. The title should read like the other plot kinds: "Correlation:", then the quantity actually drawn, then the logging file.

In `createTableResultNew`, the fluctuation column of a limited-ratio row is blanked when `IsNaN(record.hfmx[n]) || !(ratio > 0.000001f)`. The negated comparison is true both for a small ratio and for a NaN ratio. An order with no limit probably has a NaN ratio, so its real fluctuation is hidden. I want to write the test as `ratio <= 0.000001f`, which is false for NaN. That keeps the blank for a missing fluctuation and for an order whose largest ratio is zero (never loaded), and lets the no-limit order show its value. The ratio column already prints an empty cell for NaN, so it needs no change. I will add a comment so nobody "simplifies" the comparison back. The test should pin down two cases. Order 1 shows "0.00" fluctuation with an empty ratio. Setting `max[0][7]` to 0 blanks that row's fluctuation, while the ratio still prints "0.00".

In `PlotTextOfGraph`, the correlation branch (kind 3) is special-cased. It skips the kind label and loops over up to three plot-list entries, appending "label:   " to each. Correlation draws only the selected line, so that title is misleading. Rather than patch that loop, I am hoisting the kind-label prefix out so that every kind starts with it. The combined kind keeps its operand/operation/operand text, and the remaining kinds keep the comma-joined list. For correlation, I use the `DIAGNOS_PLOTLIST` index. It falls back to 0 when the index query fails or lands outside `[0, lines)`.

The test selects index 1 and expects "Correlation:   2 U   Logging file: titles.qel". The histogram test expecting the old colon form needs updating to match.